When a part file is read only so its contents can be copied, such as a template for import, the session is not fully cleaned up afterwards: the sheets of that part's drawings stay behind. Reading the file and then throwing it away should leave no objects, drawings, sheets, views or part entries from it.

There are two copies of the part teardown today. The loader's ScratchPart::discard erases the part's objects, its drawings from both objects and sheets, its views, its part_order entry and the part. The drafting-side forget_part does almost the same, but never erases s.sheets, so every drawing of a template leaves its sheet in the session. forget_part also returns early when part(t) is null, which discard does not do. Rather than patch the second copy, I want one discard_part next to load_part_file, since the loader made these things. ScratchPart's destructor and the import path will both call it, and forget_part goes away. It should keep the null-part guard so a tag that is already gone does no harm.

I'll also write down the contract of load_part_file in the header: it returns 0 with *out, or -1 with *err naming the file and the field. A test should import a template that has drawings and check that the sheets, objects, views and part list come back to their earlier state. A second test should do the same check after a load that fails.